Today the coordinate import's file dialog always opens in the program's own install folder. Users rarely keep coordinate files there, so every import begins with a trip through the folders. The dialog should open in the user's home folder the first time. After that it should open in the folder the last imported file came from, and it should remember that folder across sessions. Export dialogs should follow the same rule, except that a folder on the memory card is never remembered as the next starting point.

The import window test currently checks that the open-file dialog's initialDir equals QCoreApplication::applicationDirPath(). So the import path hands the dialog the executable's folder on every call and keeps nothing about where the user actually was. That is the need. The folder someone picks coordinate files from is almost never the install folder, and that folder may not even be writable.

I will keep the last-used folder per kind of file in persistent settings, under the "vel-reader" organisation and application with a "folders" group, so it survives restarts. With nothing stored, import falls back to the home folder, in native separators. Export probably falls back to Documents or home, and the point-output test gets that value from startFolder(FileKind::kExport, true) instead of hard-coding it. I choose settings over keeping the folder in a member variable because the windows are short-lived. Export has one edge case: a file saved onto the card's folder must not become the next start, since the card can be pulled out. A later save off the card becomes the start again.

The import test must clear the "folders" settings group first, or an earlier run leaks state into it. Then it pins three things. The first dialog starts in home. An accepted file in.dat moves the start to that file's parent folder. The following dialog, which is cancelled, is the third, and it opens in that folder. Closing the modal ImportWindow after the accepted file keeps the test from storing rows.